Opening a V4L2 camera still blocks the caller for a moment while it waits for the camera's controls to be read, both on a fresh open and when a closed camera is resumed. Open should return at once, with the change listener reporting each control as it arrives. A request made before the camera is read should be handled correctly, and an unsupported control should still be reported.

Today V4l2Device::Open calls worker->waitUntilRead(ReadWait) in two places. One is after the resumed worker is adopted on the reconnect path. The other is after a new worker is built, with a comment saying that a fast camera is read by the time ReadParameters asks. ReadWait is a 40 ms bound, and readPosition also uses it through refreshPosition. So every Open holds the caller's thread for up to that long on the chance the camera answers quickly, even though the listener already carries late answers. I want Open to return immediately on both paths and to rely on the listener instead. The constant then has only one user, so I am renaming it to PositionWait and rewording its comment to say that it bounds the wait for a position. readPosition keeps passing it together with PositionFreshness.

The risk is a request that arrives before the controls are known. The worker has to find out for itself whether the control exists, and it has to say so once. Callers that need a fully read camera must wait explicitly. The test rig's open now chains Open, a separate readCompletely (WaitUntilRead with 10000), and ReadParameters, so a failed wait fails open. A test should hold the Brightness read with a request log and issue MirrorOn while the camera is unread. It should then release the read and check that the "offers no mirror" message appears, still only once, in the four stderr lines expected.